The font and text header in the Windows port still hedges as if the drawing declarations might not exist yet. It includes the GDI header only when that header is present, keeps fallback copies of font weight, quality, charset, precision and pitch constants, and declares the text functions only when GDI is available. The drawing layer now always exists, so this hedging only hides problems. Ported code also calls the text APIs by their generic names, such as DrawText, TextOut and CreateFontIndirect, and those names do not resolve today. Both the header and the generic names should just work.

Right now the header wraps its include of "port/include/gdi.h" in a __has_include check. It keeps a block of guarded defines for FW_*, the *_QUALITY values, ANSI/DEFAULT/GB2312 charsets, OUT_DEFAULT_PRECIS, CLIP_DEFAULT_PRECIS, DEFAULT_PITCH and FF_DONTCARE. It also places the extern "C++" declarations of CreateFontIndirectW, ExtTextOutW, DrawTextW and the rest behind the same __has_include. With the drawing header always present, all of that is dead weight. Worse, a broken include path would quietly drop the declarations instead of failing. The #ifndef-guarded constant copies can also drift from the real values if gdi.h defines them differently. I'm making the include unconditional, deleting the fallback constants, and unwrapping the declarations so they are always visible.

Before I delete the fallbacks I still need to check that gdi.h really defines every one of those constants, including GB2312_CHARSET and the pitch and precision values. Otherwise callers that relied on this header will stop compiling. I'm keeping the DT_* and ETO_* values here, since they belong to this header's functions.

For the missing names, I'm adding plain macros that map CreateFontIndirect, CreateFont, GetTextMetrics, GetTextExtentPoint32, GetCharABCWidths, TextOut, ExtTextOut and DrawText to their W forms, the way the Windows headers do in a Unicode build. The port has no ANSI variants, so nothing needs to switch on UNICODE. The risk is that a macro like DrawText or TextOut rewrites an unrelated identifier of the same name, such as a member function. That is probably acceptable for code written against Win32, but the port's own sources need a look for collisions. A test should include only this header and compile calls through each generic name. It should also confirm that the LOGFONTW constants resolve to the gdi.h values.